Streams, dictionaries and other reference-counted objects are managed by hand with paired incRef/decRef calls scattered through constructors and destructors. This makes leaks or double deletes easy to introduce. Ownership should be held by RAII handles so that references are released automatically and correctly.

Today FilterStream keeps its source as a raw Stream* and bumps the count by hand: incRef in the constructor, and in the destructor a decRef that deletes when it falls below 1. BaseStream does the same for its dictionary. In this file, DecryptStream and EncryptStream pass str_ straight to readFull, which takes a plain Stream*. I am changing FilterStream::str_ to Retained<Stream> in the header, which also lets its destructor become default. Once that happens, these calls no longer match the parameter type, so each one in initCipher and nextAesBlock has to pass str_.get(). Calls like str_->lookChar() keep working through the handle's arrow operator.

I am leaving readFull's signature alone. It only borrows the stream for the read and should not take or drop a reference, so a raw pointer taken with get() is the right thing to pass. The decrypt and encrypt logic stays as it is: the zeroed IV, the dropped partial block, and the PKCS#5 padding. Tests should check that decrypting and encrypting still round-trip. They should also check that destroying a filter chain releases the underlying stream exactly once, with no leak and no double delete.